Deleting a game's backups from the settings dialog is refused when the game's backup folder would be the game's install folder or the user's home. That check ignores letter case only where the platform as a whole does. So on Linux, a games folder on an NTFS or exFAT drive, where "HS" and "hs" are one folder, can still lose the user's "hs" when a game named "HS" is deleted. The refusal should cover that case too. Where case does count, a differently cased folder, or one whose name merely starts with the game's, should still be allowed after the usual confirmation.

Today the refusal rests on `holds(folder, path)`. It case-folds both paths only when `PathRules::fileNameCase()` reports `Qt::CaseInsensitive`. That is a platform-wide answer, so on Linux it always says case counts. Then a backup root of `<cwd>/games` with a game named "HS" registered at `<cwd>/games/hs/` looks harmless. On a drive that folds case, deleting "games/HS" is deleting the user's "hs". The comparison has to follow whether names differing only in case really name one folder here. That is true on Windows, or for a game folder found to ignore case on an NTFS or exFAT drive. So `holds` should ask `PathCase::ignoresCase()` instead of the platform rule.

I don't want to case-fold always, though it would be simpler. On an ordinary case-sensitive filesystem, "HS" and "hs" are two folders. Refusing there would block a legitimate delete. So the dialog must keep asking, not refusing, when case counts. Equally, `isSameOrInside` has to stay a path-component comparison. A folder "hs2" beside a game "hs" is not inside it, and a plain string-prefix check would wrongly refuse it.

For the tests, `deleteIsRefused` is data-driven. Each row gives the ini text, the backup path, the message expected from the modal, and an optional home. I add an `ignoreCase` column, false for every existing row, and three new rows. In "longer name beside it", game "hs" is registered at `games/hs2/`. In "other case where case counts", game "HS" is registered at `games/hs/`. Both expect the confirmation "注意|游戏管理相关文件将被完全删除，是否继续？". The answerer presses a button there, which the row comment treats as answering no, so nothing is deleted. The third row, "other case where it does not", uses the same "HS" ini with case ignored. It expects the held message naming "HS" and `<cwd>/games/hs/`. The fixture needs `games/hs/notes.txt` and `games/hs2/notes.txt` written so both folders exist.

No test machine can be relied on to have a case-folding drive. So the test forces the answer with `PathCase::setForced(ignoreCase)` just before clicking `buttonDelete`. It resets with `setForced(false)` right after `waitUntilAnswered()`, before the `QVERIFY`, so a failing row does not leave the forced state behind for later rows or tests. Forcing only around the click keeps the rest of the fixture, such as the `shortcut` link, unaffected. I should check what `setForced(false)` means on Windows, where case is ignored anyway. If false only drops the override, the "where case counts" row would get the held message there and probably needs a guard.

`holds` may not be the only place that compared paths under the old platform rule. Any other spot that decides whether one game's tree contains another's probably wants the same switch, or refusals will disagree between paths. I'll search for remaining uses of `PathRules::fileNameCase` for that purpose.

So the tests pin down three things. Under ignored case, a differently cased game folder is refused with the folder named as registered. Where case counts, the same setup reaches the confirmation. A folder whose name only begins with the game's reaches the confirmation where case counts. The existing rows keep their messages unchanged with `ignoreCase` false.